Loading the settings file shouldn't need a message-box service. Right now every caller and test has to supply a scripted message-box double even when it never expects a dialog. The wanted outcome is that the settings store is built from just the file system and the records folder.

Right now SettingsStore takes the file system, a message-box service and the records folder. This test, which loads a TOP.reg holding a thirty-digit number for both the count and the thickness, still has to make a ScriptedMessageBoxes just to satisfy the constructor. That suggests loading reports its outcome through LoadResult and does not need to talk to the user. I plan to remove the messages parameter from the constructor and let the caller choose whether to show a dialog based on the result. I prefer this to keeping the parameter with a do-nothing default, because that would leave a hidden way for the store to reach the user.

The other constructor calls need updating too, as do any callers that depend on the store showing a message itself. I still need to check whether the store pops up a dialog on a failed load today. If it does, that prompt has to move to the caller. The test should keep pinning that a load returns Loaded, that fieldCount comes out as 3, and that the thickness clamps, all with no message double involved.